When committing a pending new row fails on the recordset, for example because a NOT NULL constraint is violated, the failure isn't recorded and the bad row stays pending. The error code and text should be kept, and the recordset should leave edit mode and drop that row. That way callers can report what went wrong and carry on.

Right now a failing CommitRow on a row opened with BeginNewRow probably returns false and leaves the recordset where it was. The mode may still be the new-row edit mode, the rejected row may still be queued, and LastErrorCode and LastErrorText don't say why. So the next CommitRow tries the same broken row again and fails the same way. I'll need to look at how CommitRow runs the insert, and at where the error state comes from in the database layer. On failure it should copy the engine's error code and message into the recordset, throw away the pending row, and reset Mode to EditNone. I'd rather do that than leave the row in place for the caller to fix, because keeping it means every later commit hits the same constraint again.

The test should use a table with a NOT NULL column and commit an empty new row. It then checks that CommitRow returns false and that Mode is EditNone. It also checks that the error code is 19 (constraint), that the text contains "NOT NULL constraint failed: u.a", and that CountRows is 0. Finally, a second CommitRow should succeed, which shows the failed row is really gone and not just hidden.